The main views do not yet act on the time model, the exposure settings or the overlay settings. Motion-blur samples and output steps are ignored. Pictures are not copied through the exposure. The time text and legends are not drawn over the views. Image-sequence capture has no view to read from. The views should follow these models so that capture and the on-screen look match what the user set up.

When FrameMain_cls::InstallViewDrawing runs, it hooks the per-frame export and prefetch and sets up the exposure program. It never tells the view class which time model or exposure settings to read. It also gives the views no drawer for the overlay pass. The view-side drawing code reads these through program-wide statics: a time control for motion blur, exposure settings and an overlay callback. So I hand them over here with SetTimeModel(GetTimeCtrl()), SetExposure(...) and SetOverlayDrawer. The drawer is a lambda that calls DrawViewOverlays, so every view gets the time text and legends from this frame. I use statics rather than per-view wiring because new views appear after this point and should pick the settings up with no extra work.

The image sequence also needs its capture view. I set seq->captureView to m_top->View(0) and report whether that view exists with SetCaptureViewAvailable, then refresh its GUI. Each of these calls is guarded for a missing m_core or m_top. The lambda captures this, so the frame's destructor has to clear the drawer. AppCore's destructor clears the time and exposure pointers before those objects go. A test should check that overlays draw in a second view, that capture is unavailable when no main view exists, and that closing the frame leaves no dangling drawer.